The kcp_protocol_messages benchmark is meant to measure KcpProtocol itself against two bare KCP control blocks. Today it drives the protocol through its connection wrapper, so the figure also includes the connection layer's own per-message work and mixes that overhead into the comparison. The benchmark should call the two KcpProtocol instances directly, the way their connection would, still carrying 64 messages of 200 bytes over the lossless in-memory datagram pipe with the acknowledgements coming back. A send that is refused should be reported as an error rather than passing unnoticed.

In ProtocolMessagesOurs, each iteration calls pair.client.impl->Send for every message, then Flush, pair.Deliver, PopReceived on the server's impl, the server's Flush for the acks, and Deliver again. All of this goes through the connection layer, so its bookkeeping, and probably its locking, is counted as protocol cost. The baseline is two bare KCP blocks feeding each other's input, so this is not a like-for-like comparison. The header comment's phrase "(in its connection)" also describes this setup and has to be dropped.

I will take references to pair.client.protocol and pair.server.protocol and call Send({i, bytes}), Flush and PopReceived on them directly. Everything runs on one thread, so skipping the connection's lock is fine. Delivery is harder, because pair.Deliver probably hands datagrams to the connection, which strips the control framing before the protocol sees them. I will write a small local deliver lambda instead. It drains pair.pipe.Receive for the endpoint's address, copies each datagram into a Buffer, parses the ControlFrame, drops the consumed prefix, and passes the rest to OnReceive with the frame kind. Send returns a bool, and a refused message would otherwise just disappear, so I will call SkipWithError("send refused"). The existing received-count check stays, so lost messages are still reported.

Once the connection layer is out of the way, KcpProtocol::Send still calls NowNs for every message. The packer keeps only the time of a stream's first waiting message, so Send should read the clock only when the protocol is typed_ and that stream has no first_message_time_ns yet, and pass 0 otherwise. What matters to check is that the timestamp the packer stores for the first waiting message is still real, and that the benchmark runs without skipping.